Sound effects play noticeably late after the events that trigger them, such as a jump or a collision, and the game feels sluggish. The audio output should respond quickly enough that players do not hear a gap between an action and its sound.

Right now FSOUND_Init opens SDL_mixer with Mix_OpenAudio at the caller's mixrate, in stereo, with a 2048-frame buffer. At 44100 Hz one such buffer is roughly 46 ms, and a new effect can wait up to about two buffers before the card plays it. That puts the delay close to or past the 50 ms a player notices, which explains the lag. The fix is to request a smaller buffer. I'll use 512 frames, about 11.6 ms at 44100 Hz, so an effect reaches the card within about 23 ms. I'll put the value in a named constant with a comment explaining the arithmetic, so nobody later raises it back without knowing why.

Smaller buffers cost more callbacks, and on slow machines they raise the risk of underruns or crackle. The FluidSynth-rendered tune could also be more demanding per callback, so I should listen to the music for glitches as well as the effects. The mixrate still comes from the caller, so at lower rates each buffer lasts longer. A test should check that Mix_OpenAudio is asked for the smaller chunk size and that audio still opens.